The hostile-input tests check the text boxes listed in tables in this test file, one table per screen. Nothing makes sure those tables stay complete. If someone adds a new editable field to a registry, protocol or movement screen, or a field starts accepting typing, it is never probed, and the suite stays green. I want the suite to fail whenever any screen has a box a person can type into that no table covers. The failure should name each uncovered box by screen and field. The report screen should also be checked, and it should have no free-text boxes at all.

Today the test class drives each screen through make and prepare, and then feeds hostile text into the boxes named in the BoxCase tables and the search-box lists. Those lists are written by hand. Nothing ties them back to the widgets the screens actually build. The coverage is only as good as whoever last edited the tables, and a new QLineEdit or QPlainTextEdit on a form would go untested without anyone noticing. I want a guard test that inspects the real widget tree and complains about any typeable box missing from the list for its desk.

To find the typeable boxes, I walk every child widget of a window and keep the QLineEdit and QPlainTextEdit ones that are visible, enabled and not read-only. Two kinds of line edit need care. QDateEdit and the other spin boxes own an internal QLineEdit, and an editable QComboBox does too. Those internal editors belong to the picker or the list, and they have no objectName from the form that I could list anyway. So I skip any line or text edit whose parent widget is a QAbstractSpinBox or a QComboBox. That needs the QAbstractSpinBox include. I return object names, so the faults read as screen/box.

A screen shows different boxes in its browse state and its edit state. So for each desk I collect names right after make, then again after prepare, and check the union against the expected list. The visibility and enabled checks matter here. A field that is disabled in browse mode but open in edit mode is caught in the second pass, and a hidden one is ignored, which matches what a person can really type into. Duplicates between the two passes don't matter, because I only test membership.

I could have derived the expected names from the existing BoxCase tables instead of writing a second list. But those tables hold specific cases with widths and hostile inputs, spread across several test methods. A flat list per desk here is simpler and reads as the declaration of what "covered" means. The trade-off is that this list can drift from the probing tables. I accept that for now and make the comment say that the boxes belong in the tables above.

The report screen is different. It isn't one of the Desk values and isn't built by make, so I construct TRelatorios directly. It needs a TUDMRelatorio over the fixture's unit, plus the fixture's registries and session, so I include both headers. I show it with UnitFixture::showActive, because isVisible is false for widgets of a window that was never shown. I reset the shared screen first so only one window is up. The expectation there is simply that editableBoxes finds nothing, because its filters are lists, check boxes and date pickers.

The test should pin down two things. Every open box on each of the seven desks is in its list, in both browse and edit states. The report filters expose no free-text box. All faults are gathered before failing, so a single run reports every gap, prefixed with "boxes no table covers:". The exact expected names for each desk, such as edtHora on Movement or edtPaginas on ProtocolDocuments, still need a check against the forms so the test passes on the current code.